Profile limb laws now keep their brightness table rescaled for the computation, together with a factor that the source radius has to take. `magnification` and `light_curve` still pass `rho` through unscaled, so their results for such profiles no longer match the table the user gave. They should give correct results again.

`DoubleArray` holds its values through a `const double* data_`, which points either at `value_` for a scalar or, probably, at the caller's own buffer. So I cannot multiply in place without touching the user's array. I plan a `scale(factor, what_for)` method that copies the values into an owned `std::vector<double> scaled_`, multiplies them, and repoints `data_` at the copy. Shape, size and the scalar flag stay as they are. When the factor is exactly 1.0 it returns at once, so coefficient laws and unchanged profiles pay for no copy. I prefer this to threading the factor into the engine, which would touch every law's path for one profile detail.

A `bad_alloc` from the copy becomes an `AllocationFailure` built from the static `what_for` text, `size_` and `sizeof(double)`. In both entry points I call `scale` after `check_not_negative`, so error messages still quote the user's `rho`. `to_brightness_law` has to report the factor. Tests should show that a rescaled profile matches its equivalent unscaled one, that the caller's `rho` array comes back unmodified, and that a scalar `rho` works.